The Voice Config list has a few rough edges. When it is closed and opened again, it forgets the folder it was showing, so the user has to pick it again every time. The number column does not stay in order: after a rename, a delete, a copy or a sort by pitch, the numbers can end up out of order or repeated. They should always read 1 to n from the top. A sort arrow should appear on the Pitch header only once the user has sorted by it. The tests should drive the list the way a person does.

Today the list's tests call the dialog's methods directly, through `loadRowIntoForm`, `renameEntry`, `copyEntry` and `deleteEntry`. So they never check that the Rename, Copy and Delete buttons are wired up, or that a double-click on a row fills the form. The sort test also enshrines the old behaviour. After sorting by pitch, it expects row 3 to still carry the number "4", because the numbers travel with their entries. That is exactly what I want to change. Column 0 should count rows from the top, so after any reordering it reads 1, 2, 3 and so on. After a rename, the renamed entry moves to the last row, and its number should follow the others rather than repeat one of them.

The dialog needs three changes. On construction it reloads the folder stored in `config().latestTscfgLoc`, but only if that path is still a directory. A folder that has since been deleted leaves the list empty instead of failing. The header starts with its sort indicator hidden. Sorting by pitch then shows the indicator, first descending and then ascending. I also need to renumber column 0 after every sort and every row change. Probably the simplest route is one pass over the rows that rewrites the number cells. That is better than keeping each number inside its item, which is what lets numbers drift today.

In the test fixture I add small helpers. One reads column 0 and compares it with "1" through rowCount. One clicks a button found by its caption and raises a failure if no button has that caption. One double-clicks a row in the symbol column. The double-click helper sends a single click before the double-click, because the view opens only the row it actually pressed. Without that first click, `cellDoubleClicked` might not fire for the intended row. I use `visualRect` on the model index, so the click lands wherever the row really is.

The delete step deserves care. Delete works on the pitch and symbol in the form, not on the selected row. So after double-clicking row 1 (D4->ka), I clear the form fields and type "ga" and "C4". That proves the delete removes C4->ga, the entry named in the form. The later "is not exists!" check still calls `deleteEntry` directly, and that call only needs the form left as it was.

For reopening, I close the list, let events settle, and trigger `Cmd::kVoiceConfig` again. The new list should show folderA with its 4 rows. Then I load folderB, close the list, delete folderB from disk, and reopen. The list should show no folder and no rows. This assumes `loadWavLocation` records the folder as the latest location. That probably already happens, but it still needs a look.

The tests should pin down several things. The numbers read 1..n after a rename, a delete, a copy and a third pitch sort, and also after a store that merges another writer's entries. The sort indicator is hidden at first, then shows on the Pitch column as descending and then ascending. A third click returns a_k to the top, with the numbers still counting from the top.